The Base64 fuzz target checks the portable encoder against base64_encode and checks AVX2 against the portable path. The portable path is becoming a 16-byte vector path, with the plain C++ code kept apart as base64_encode_scalar. That scalar code should become the reference. The harness should check the scalar, portable and AVX2 encoders byte for byte, so that a vector bug cannot pass unnoticed.

Right now the fuzzer encodes with base64_encode into text. It then checks that base64_encode_portable writes the same length bytes into a buffer of exactly that size. When base64_avx2_supported() is true, it compares base64_encode_avx2 against the portable output. That chain made sense while portable meant plain C++. The header now says portable means 16-byte vectors that fall back to base64_encode_scalar where the compiler has no such types or the processor stores the highest byte first. The header also says scalar is the reference the faster paths are held against. The AVX2 tail now calls base64_encode_scalar too. So both vector paths should be compared against scalar. Otherwise an AVX2 mismatch would be blamed on whichever of two suspect paths happened to be the reference.

In the harness, I encode with base64_encode_scalar into a new exact-size buffer and compare it with text first. That links the dispatching encoder to the reference. Then portable and AVX2 are each compared against scalar with memcmp, each with its own Fail message naming the scalar one. The buffers stay exactly length bytes, so an out-of-bounds write from any path still shows. I also update the file's opening comment to name all three encoders. The decoding part below stays as it is. The unit tests already cover step boundaries and patterns; the fuzzer adds arbitrary lengths and contents.